Reading the full organisation of a large company leaves one separate copy of every repeated text per user: status words, job titles, positions, and department and team names. Only the team pool merges these copies later, when users are inserted. Until then, the parsed reply alone can hold tens of thousands of equal strings, and it may be read on a worker thread. I want the team-all reply to come out of parsing with each repeated text held once, in both the nested and the flat layout, so that memory stays low from the start. The parsed data must not change.

Today ParseTeamAll reads the team name and time, then walks departments and users in one of two orders, depending on NestedLayout. ParseUsers builds a user_info for each element, fills in the department name from the DepartmentTable, and appends a copy to ret.users. Apart from the department name taken from the table, every QString in that record comes fresh out of the JSON value, so each user's status, pc_status, mobile_status, job_title and the rest gets its own allocation. The team pool's Store already merges texts like these through a QSet<QString> with Share and ShareTexts. That only happens in InsertUser, though, after the whole reply has been built and handed over.

That store belongs to the pool, and the pool lives with the UI side. The reply is parsed before the pool sees it, possibly off the main thread, so parsing can't reach the pool's set. I'd rather lift the merging logic into the JSON reader as a small self-contained type: a set of texts, a share method for one string, and one for a user's nine text fields. ParseTeamAll keeps its own instance as a local for the length of one reply. Nothing is shared between threads, and no locking is needed. The pool then keeps an instance of the same type in place of its hand-written set, so the field list lives in one place. Its Clear path calls the type's clear method, which the header has to provide.

ParseUsers and ParseDepartmentTree take a pointer to the shared set, which may be null. If other callers of these two functions exist, for example readers of single-user or change messages, they can pass nothing and keep today's behaviour. Whether such callers exist, and whether the header declares a default, still needs checking. After sharing, the user is moved into ret.users rather than copied.

Empty strings are skipped, since they carry no allocation worth merging. The department name taken from the table in the nested layout already aliases the table's string, and merging it again does no harm. Handing merged QStrings across threads afterwards is fine, because implicit sharing uses atomic reference counts. The parsed values themselves must stay identical, including the nested layout's rule that root users are named after the team.

A test should load a generated organisation of a few thousand users and some hundreds of departments. It should fetch team-all in both layout versions and check the counts, the name and a nonzero time. It should also check that the first and last users' status share the same constData, and likewise that users with equal job titles share one buffer. Comparing department lines across the two layouts, and user lines once root users in the flat result are renamed after the team, shows that the merging changed nothing in the content.